The view interface the counter talks to is named after widgets: Label1, Label2, Label8, Shape2 and the detail window's two labels. Readers and test authors have to map each name to what it displays. Also, the total throughput must be pushed separately to the strip and to the detail window, so the two could drift apart. The interface should instead say what is shown: cumulated time, connection time, throughput, the plan alarm, and the reset day and month.

Today TForm1 implements CounterView with SetLabel1, SetLabel2 and SetLabel8, a Shape2Visible getter with a SetShape2Visible setter, and SetDetailLabel1 and SetDetailLabel2. Only comments in the interface header say what each one carries. The throughput appears twice: on the strip through SetLabel2 and in the detail window through SetDetailLabel1. So the counter probably has to call both with the same text every time. I want one method per piece of information. ShowCumulatedTime writes to Label1 and ShowConnectionTime to Label8. ShowThroughput writes to both detail_.Label1() and Label2, and keeps the adjustSize on Label2. ShowAlarm sets Shape2's visibility, and ShowResetDayAndMonth writes detail_.Label2(). The widget names stay inside TForm1, which is where they belong.

I am dropping the Shape2Visible getter. The blink phase should live with the counter, not be read back from a widget. The counter code that toggles it probably needs its own flag, and I still need to check how the blink is driven. Every implementer must follow the header: TForm1's declaration, the bench's BenchView stubs, and the test FakeView. The FakeView fields should be renamed to match (cumulatedTime, throughput, connectionTime, resetDayAndMonth, alarm). Tests should pin that one ShowThroughput call updates the throughput and that the alarm alternates through ShowAlarm without any read-back.